The calendar header's formatting does not match the project's house style, and neither do the calendar sources and tests around it. Reference declarators bind to the type, and short function bodies sit on one line. The code should be brought into line with the consistent brace and pointer style so that later diffs stay clean and reviews focus on behaviour.

Today the header writes `const CalendarDate&` and `const IsoWeekDate&` in the defaulted `operator==` declarations, with the ampersand attached to the type. `DaysInYear` is a one-line constexpr body. Other code in the project, including `TryStrToDate(const QString &text, ...)`, puts the ampersand next to the name and opens function bodies on their own line. That is probably the style the formatter configuration enforces. I will reformat rather than touch any logic: the defaulted comparisons stay defaulted, and `DaysInYear` still returns 366 for leap years and 365 otherwise.

The same pass needs to run over the calendar tests, the summer-time and Swedish-days sources and tests, and the test helpers, so that one formatter run leaves nothing behind. That will also wrap long initializers and expand one-line switch cases and struct definitions. No test needs to change in behaviour. The existing calendar and Swedish-day tests should pass unchanged, which confirms the reformat altered nothing semantically.